After a backup or restore, the main menu comes back with no active company name, and it stays blank for the rest of the run. The menu should name the active company when the user returns to it, as it does at startup, so the user can see which company's data they are working on.

The test sequence shows how the menu is lost. The menu's button unloads frmMain, and the backup screen unloads the shared form frmInfo. On Done, the files are opened again. Opening them probably calls frmMain::Update_ActiveDlr, which today calls lm::Form<frmMain>()->showActiveCompany() without checking anything. Since lm::Form creates the form when it is absent, this builds a new frmMain while the shared form is still opening the files. At that moment there is no company to show, so that instance keeps an empty panCO. ShowMenu then probably reuses it instead of loading a fresh one.

I would rather not move the call or delay the file opening. The simplest fix is to have Update_ActiveDlr refresh only a menu that is already loaded, checked with lm::IsLoaded<frmMain>. A menu that is not up should show the company when it loads. That load path still needs a check to confirm it calls showActiveCompany. The regression test should pin down the whole sequence: record the active company name through frmInfo, unload the menu, open the backup screen, unload frmInfo and flush deferred deletes, click SSCommand2, and assert that frmBackup is gone. Then call ShowMenu and expect panCO to equal the recorded name.